The automatic checkpoint is meant to fire after a certain amount of write activity, but SQL statements other than single-row INSERT never advance its count. Their writes run in a bulk scope that counts nothing. Bulk inserts, updates, deletes and committed transactions should each count once toward the checkpoint so it still triggers under SQL workloads.

Today execute_statement returns the std::visit result directly and does no bookkeeping afterward. A single-row INSERT stores through put, which already counts itself toward the checkpoint. Every other writing statement runs its writes inside a bulk scope that counts none of them, so those statements never nudge the checkpoint. I want each such statement to count exactly once when it finishes. To do that I capture statement_kind before the statement is moved into the visitor, keep the result, call db.after_write() for qualifying kinds, then return.

I decide what qualifies from the ordering of StatementKind. Kinds strictly between InsertOne and Begin are the non-control statements, and I add Commit. InsertOne itself is excluded so it is not counted twice. Begin and the other control kinds apart from Commit are excluded. This relies on the enum order staying as it is, so it needs a look if kinds are reordered. Statements queued inside a transaction return early and do not count. The COMMIT then counts once, and after_write probably holds back until that count. Tests should check that a multi-row statement advances the checkpoint by one, that InsertOne is not double-counted, and that a transaction counts once at COMMIT.